The benchmark helper that posts every generated invoice through the engine only works if its caller first clears the invoices' audit stamps. The voucher bench does this by hand, but any other bench that calls the helper would hit the engine's refusal to post an audited invoice. The helper should make the generated invoices postable itself. Separately, the write-off floor inserts close-bill rows whose amount columns are left empty. They should carry explicit zero money amounts, so the rows look like real ones and the bench measures realistic data.

At the moment `postInvoicesThroughEngine` reads every row of PurBillVouch ordered by PBVID and posts each one through the engine the way the batch audit does. The generator writes those invoices already audited and without ledger rows, and the posting refuses an audited invoice. So the helper only works because `benchVouchers` first runs `UPDATE PurBillVouch SET cPBVVerifier = NULL`. That ordering rule lives in the caller and is easy to forget when another bench reuses the helper. I'm moving the reset into the helper itself, ahead of the SELECT. The precondition then sits next to the code that needs it, and I'm updating the doc comment to say why the stamps go first. I considered leaving the reset with each caller, or making it a step in `newAccount`. The first keeps the trap in place, and the second would change the state for benches that never post. Putting it in the helper is the narrow fix. `benchVouchers` then drops its own UPDATE and comment, since doing it twice is harmless but misleading.

In `writeOffFloor`, the Ap_CloseBill insert gets two kinds of rows: one per invoice line with its iSum and iOriSum, and one closing payment row for the total. Each currently passes a null QVariant for two money columns. On the per-line rows these are the two money slots after the sums. On the closing row they are the two slots before the total. Real close-bill rows hold zero amounts rather than NULL, and a null money value may behave differently in sums or in engine code that reads these columns, so the floor is not a faithful baseline. I'm passing `QVariant::fromValue(Money())` in those positions. On the closing row the two nulls before them, probably the invoice code and line ID, stay null because a payment row has no invoice line. The later UPDATE that zeroes iRAmount, iRAmount_f and bPrepay stays as it is.

One edge case is that clearing the verifier is unconditional. It also hits any invoice that happens to be unaudited, which is fine because NULL is the unaudited state anyway. If a future caller wanted to post only a subset, this would still reset every invoice in the table.

A test should check that `postInvoicesThroughEngine` succeeds on a freshly generated account without any manual reset, and that it returns elapsed time once posting is built. It should also check that the close-bill rows from `writeOffFloor` hold zero, not NULL, in the money columns that were previously left empty.